In-process servers are built with hidden symbol visibility, so their standard COM entry points (class-object lookup, can-unload query, register and unregister) are not exported from the shared library. Loaders then cannot find them. These four functions need to be visible again while everything else stays hidden.

This header sits inside an extern "C" block next to the other COM helpers such as CLSIDFromString and StringFromGUID2. It declares nothing for the server entry points DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The comment I plan to add says servers build with hidden visibility through kesmo_component in platform/com, and I still need to confirm that in the build setup. If so, each server's definitions of these functions are hidden too, and a dlsym-style lookup fails.

I want to declare the four functions once, here, with a default-visibility attribute wrapped in a macro. A definition picks up the visibility of its earlier declaration, so servers export correctly without annotating each definition. The other option is to relax hidden visibility or add an export list per server, but that is easy to forget. The extern "C" block keeps the names unmangled. Server definitions must match these signatures, so each server needs checking, though any that define DllCanUnloadNow with an explicit void already match. A test should load a built server and resolve all four symbols, and also check that an internal symbol stays unexported.